Impedance analysis currently builds one reduced-order model from block Krylov expansions at real points and uses it across the entire frequency band. At high frequencies, where a port's response fades within a few cells, that model is not the best tool for the job. The analysis should switch above a configurable frequency (default 3 GHz, set with --window-from, 0 keeping the model for the whole band) to solving a local region of the mesh around each port. The console summary and the JSON report should then say which method covered which part of the band, and how well each one converged.

Today runImpedanceAnalysis sets up ReducedModelSettings, choosing the parallel flag from the mesh size and the thread count. It then calls reducedImpedance once over every frequency. The same ReducedModelResult drives everything after that: the failure check (solverFailed, with settings.maxIterations in the message), the table and report (model.sweep), and two console lines. The first console line gives order, expansion points and iterations per solve. The second says whether the last expansion point converged.

The need is that at high frequency a port only "sees" a small neighbourhood, so the model spends its effort on the whole mesh for nothing. The high band is instead handled by growing a window around each port until Z stops changing. That windowed solver and a split-band driver live in solver/impedance. Here I call splitBandImpedance with the frequencies, options.windowFromHz, the existing model settings and a PortWindowSettings. The window settings copy the parallel decision and take options.transferImpedance, since the windows only need transfer terms when the user asked for them. I keep the split in one driver rather than doing it in the run code. That way the run code does not slice frequencies itself, and the report can get one combined result.

After the call, failure comes from result.solverFailed. The error message still names an iteration limit, so I choose it by which part failed. If model.solverFailed is set I quote settings.maxIterations, otherwise windowSettings.maxIterations. The table and the report both use result.sweep, which is the stitched sweep. impedanceReport now takes the whole SplitBandResult. That file changes as well: it reports method.converged overall, modelConverged, and a window block with half-width range, solves and nodes per solve.

Either part can be empty. With windowFromHz at 0, or every frequency below the split, the window sweep is empty. With every frequency above it, the model sweep is empty. The console text is therefore built from pieces. The model phrase appears only when model.sweep has frequencies. The window phrase appears only when windows.sweep does. When both exist they are joined with "below X Hz, from there", where X is the first window frequency formatted with %.3g. The window phrase uses std::minmax_element on halfWidth to give the narrowest and widest window. That needs <algorithm>, and it is only reached when windows were actually solved, because halfWidth is presumably non-empty exactly then. I still need to check that assumption in the driver. Each convergence line prints only for a part that ran. The averages keep the guard against zero solves.

Other places have to change too. RunOptions gets windowFromHz, and the command line gets --window-from with a HZ type name. The report header switches its include to split_band.h. The parser probably also needs a check that the value is not negative, which I still have to look at.

The tests should pin down several things. ladderAdmittance, the edge termination, should satisfy its own recurrence and stay passive. Windows should match a direct solve of a 96 by 96 mesh within a small relative error, for self and transfer impedances, with bumps, an ideal pad inside a window and a port near an edge. When the mesh is smaller than the first window, the windows and the direct solve should agree to solver tolerance. A split-band test should also confirm that the stitched sweep matches the model below the split and the windows above it.